When the tile server can't be reached or a tile file can't be read, the map quietly falls back to the built-in basemap and never says why. The map should state the problem over the basemap. A slow or hostile source must never freeze the window.

Today TileSource only reports outcomes tile by tile, through tileLoaded and tileFailed. A failed tile shows the vector basemap, but nothing tells the user that the whole source is out, for example the server being offline. I want a source-level status: a virtual problem() that returns empty while the source works and a short reason when it doesn't, plus a problemChanged signal. MapView can connect that signal to update() and build its notice from problem(). I'm making it a virtual with an empty default rather than a pure virtual, so sources that never fail as a whole need no change. I'm choosing a pull-style string plus a change signal over a flag sent with every failure, because the notice has to last across repaints.

NetworkTileSource should probably emit problemChanged only when its offline state actually flips, so repaints don't churn. I'm also writing the GUI-thread guarantee into the header comment, because the hostile-server tests check it with a heartbeat timer. Those tests should pin down that Silent and Trickle servers end as offline, that tiles fail within the deadlines, and that the event loop's longest gap stays under the responsiveness bound.